Point sampling works out its source positions from scratch on every frame, and that arithmetic lives inside the plugin's frame entry, so benchmarks and tests have to include the host-facing frame code just to drive it. The positions only change when the request changes. They should be computed once per request, the way the area-average plan is, and reused each frame. The output must not change: same positions, same clamping, same untouched pixels.

Right now `build_plan` records the request and returns early for anything that is not area averaging. The plan header says point sampling only records the request and leaves the tables from the last area-averaging build. `point_sample_frame` in the frame entry recomputes both axis ratios and every position on every frame, and its signature takes a `ResizeRequest`. My plan is to give `ResamplePlan` two small lookups, `point_source_row` and `point_source_col`. Each entry already has `clip_top` or `clip_left` added, so the sampler only indexes. They are filled by one per-axis helper that keeps the existing rounding exactly: the single-precision ratio, the exact double product plus one half, truncation, then clamping to `src - 1`.

I leave the area fields alone when point sampling is built, because the device copy mirrors the last area build and overwriting those fields would put it out of step. The preconditions change too: point sampling only needs `1 <= dst_w <= stride` and `dst_h >= 1`. The sampler moves into a CPU module that takes the plan, and the frame callback, benchmark and tests switch to building a plan first. The tests should pin down that the sampled columns match the current ones, that the clamp keeps reads inside the clipped picture, that writes stay inside dst_w by dst_h, and that the area tables survive a point-sampling build.